User-facing strings are scattered across several per-module headers (action texts, UI texts, DNS texts), and they come in different types. That makes the interface text awkward to review, translate or check as a whole. All of it should come from one place, in one consistent form.

Right now this file includes actions/action_texts.h. It uses texts::kSearchAddressPrefix and texts::kPingProgram directly as QString-compatible values: the prefix is concatenated with the target, and the ping program name seeds a QStringList. The font test probably reflects the same split. It iterates std::string_view constants from the app and dns headers, then appends the actions texts separately as QStrings. Merging everything into the shared app/qt_texts.h header as std::string_view gives one list and one type.

The cost is that the constants here are no longer QStrings. I plan to wrap each use in ToQString, which that header already provides to the test, instead of keeping a separate QString copy in the actions module. That would bring the split back.

The behaviour of SearchAddress and PingInTerminal must not change. The "--" separator and the empty-target case stay as they are. Other includes of action_texts.h, such as the one in the test file that uses the fakes, have to go. The font test should cover every menu and dialog string through the single list.